Several test sources define small helpers with the same generic names. When those sources are compiled together in one unit, the names collide and the suite stops building. The restore tests' row-writing helper needs a name that cannot clash, with its behaviour unchanged.

`makeRows` builds a table at a given path through `maintenancetest::makeTable`, with a `Code` alpha field of width 10 and the given rows. `SavedFarm` uses it twice. First it fills each restored table with 40 rows, `R0` to `R39`, and backs the farm up to the stick. Then it overwrites each table with a single `changed` row, so a restore has something to undo. The name is generic, and another test source probably has its own `makeRows`. If the sources are built as one unit, which seems likely from the matching renames of `FF`, `contextFrom` and `typeInto` elsewhere, the two definitions collide even if each sits in its own anonymous namespace.

I could move the helper into a shared header, as is being done for `argsOf` and `activate`. But its field layout is specific to this fixture, so sharing it buys nothing. I will give it a name tied to its purpose, `makeSavedRows`, and update both call sites in `SavedFarm`. The signature and body stay as they are. No new test is needed. The existing restore tests should simply build and pass the same as before.